When the editor is quiet, its main loop cannot sleep until the sheet file is next due to be checked, because the file watch does not say when that is. So the loop keeps waking to poll. The watch should report when its next look is due, so a resting loop still sees the change on time.

Today `FileWatch::changed()` looks at the file in two cases: when the host reports files changed elsewhere, or `intervalMs` after the last look. It tracks this with `lastLook_` and `intervalMs_`, but the loop gets no signal of when that moment arrives. The only way to catch a change promptly is to poll on every pass. I can't rely on a fixed longest rest either, because that could miss the interval. The simplest fix is a const accessor that returns `lastLook_ + intervalMs_`. Unsigned wraparound is fine there, since `wakeAt` now compares moments by signed difference and keeps the earliest one. The main loop then names this moment with `wakeAt`, next to the recovery copy's due time.

The test should pin down four things. First, the value right after construction, which is the start time plus the interval. Second, that resting until one millisecond before that moment finds nothing, while the next millisecond finds the change. Third, that the due moment moves on after a look. Fourth, that a look triggered by the host's notice also resets it, even when the file is unchanged.